When a lookup-table tag (A2B0, B2A0) is rejected, the lut parser only returns false. The caller cannot say why: whether the element is cut short or its channel/grid layout does not fit the side. Profile diagnosis needs that reason and the element's type so it can tell users what went wrong.

Today ParseLutTag gives back a plain bool. If the header bytes (type, input and output counts, grid points) cannot be read, if ChannelsFit fails, if the grid has fewer than 2 points, or if the lut8/lut16 tables run past the element, every case collapses into the same false. For a diagnosis I want to tell two things apart: an element that is cut short and one that is unfit. An unfit element should also report the in/out/grid counts it declared. I am adding an optional SideReport pointer with a nullptr default, so existing callers keep compiling and behave the same. The parser fills it through Refuse with LutCutShort or LutUnfit and the element's type word. The caller fills in the tag, since the parser never sees the tag signature.

One edge case matters. I read the type before the U8 checks and ignore whether that read succeeds, so a short element still gets reported with whatever type could be read (0 otherwise). A test should pin the cases down. A v4 'mAB ' element, like the four-outputs-on-a-source case, comes out LutUnfit on A2B0. A lut8 truncated at 60 bytes comes out LutCutShort on B2A0. The header needs to include the refusal header.